DeviceLink::SendFeature takes a raw command byte plus up to six loose parameter bytes. Callers pass magic numbers like 0x81, and nothing ties a command to its parameters. Sending should take a typed command code with its parameters as one value, so code and tests name real commands.

Today SendFeature(uint8_t command, p1..p6) takes a command byte and six parameter bytes that default to zero. CommandSet::Send casts its CommandCode down to a byte before forwarding it. The tests call SendFeature(0x81) or SendFeature(0x13, 0xFF) directly. I'm replacing this with a single const FeatureCommand& that carries a CommandCode and a parameter list. BuildFeatureReport then builds the report from that one object. I prefer this to just switching the first argument to CommandCode, because the parameters travel with their command, and brace-init like {CommandCode::SetLighting, {…}} reads naturally. The remaining parameters presumably still default to zero, so the logged bytes must stay identical. The logging test's expected "00 81 00 …" line pins that down.

Every caller has to move over. That means CommandSet's Send and its setters and getters, the device-link tests, the report-log tests, and this threads test. In the threads test the sequence lambda now takes a CommandCode, and the two threads use SetReportRate and SetResponseTime in place of 0x01 and 0x04. I'm assuming those enum values match the old bytes; that still needs a check. Each step's index goes in as the single parameter.